Command ids are scattered across several namespaces and local constants. The engine's transport commands sit under Cmd, the frame's menu and sound commands under FrameCmd, and the console view defines its own CmdShowPath, CmdFont, PanePosition and others. On top of that, separate hand-written lists decide which ids belong to the engine, and they already disagree. Tests and callers have to know which bucket a command lives in. The goal is a single Cmd catalogue for every command, so ids are named uniformly and each command's owning layer is defined in one place.

Right now the frame key tests name ids from two places. Play, Stop and NextTrack come from Cmd, while Undo, About, EditClear, SoundFirst (and SoundFirst + 8) and FullPath come from FrameCmd. The console view has its own constants such as CmdShowPath, CmdShowTrackNo, CmdFont, CmdMixer, CmdTrackPosition, PanePosition and PaneLength. Which ids the engine owns is written out twice, once in the app and once in the view, and the two switches do not match. The app's copy includes Shuffle and EnableEvents but not Str::CmdSilenceActions. The view's copy is the other way round. That drift is the real problem, and the separate namespaces make it easy to create.

I'm folding every id into Cmd and asking the command table for an id's layer, so IsEngineCommand in the view becomes a call to CommandLayerOf(id) == CommandLayer::Engine. The app's duplicate goes away, since station setup moves into CStation. Keeping FrameCmd as an alias would still leave two names for one thing, so the callers change outright. The view's toggles map to Cmd::FullPath, Cmd::TrackNumbers, Cmd::Font and Cmd::Mixer. The numeric values must not shift, because tests compare the ran lists as ints and the catalogue test checks that Ctrl+Z maps to Undo and Num+1 maps to SoundFirst. Arithmetic like Cmd::SoundFirst + 8 must still land on a real sound slot.

In these key tests, only the spelling of the ids changes. P, S and N plus the numeric and keypad keys should still run the same commands. The folder tree should still swallow P, A and Del while Ctrl+Z still reaches Undo. The routing test still needs to show that an unanswered command such as Options is disabled, and that ViewToolBar is caught by the view before the frame sees it.